When a run is about to put millions of blocks into the output box, the Win32 window gives no warning and no protection. A run big enough to overflow the edit box, or to drive the system into paging, simply freezes the window with no sign of work. The window should ask before a very large run, with No as the safe default. It should refuse, with a warning, a run that cannot fit in the box or in free memory. While a run lasts, it should show the wait cursor.

The Win32 main window already meets the shared WindowPort for appending text, the clipboard and the encoding, but the guard around large runs needs more from each port. It needs a yes/no question, a refusal message, an estimate of the memory the output would take, the memory now available, and a busy indicator. The Qt port and the test fake are gaining the same overrides, so the Win32 header must declare them too, or it no longer builds against the interface.

For the estimate, the edit box holds its text once in the ANSI code page plus a start for each line. I budget four bytes per byte of text, which allows for the box growing its buffer and for Copy's copies, and eight per line. I clamp lines to bytes, which keeps the arithmetic from overflowing below 2^31. Past the box's greatest length, 0x7FFFFFFE characters as EM_SETLIMITTEXT 0 sets, the method returns nothing, taking into account what the box already holds.

Available memory is the least of free physical memory, remaining commit and free virtual space from GlobalMemoryStatusEx. Once the run goes past physical memory the system pages and the window freezes. Nothing is returned if that call fails.

The message boxes belong to the window. The question carries Yes/No with MB_DEFBUTTON2, so a stray Enter answers No. The busy cursor uses SetCursor and remembers the cursor it replaced in a new member, because no WM_SETCURSOR is handled during the run to restore it. Tests should pin down the No default and the nothing returned at the character limit, including when the box already holds text.